The Python `simulate` binding cannot be interrupted. Once a run starts, Ctrl+C does nothing until the whole simulation finishes, which for a large electron count can take a long time. Two other problems go with it. An angle and step that would need a huge depth profile are not refused before the run starts. A run that runs out of memory comes back as a generic `ValueError`. Ctrl+C should stop the run promptly and raise `KeyboardInterrupt` the way Python normally does. A bad angle/step pair should be refused up front with `ValueError`. Running out of memory should raise `MemoryError`.

Today `simulate` releases the GIL and calls `simulateMaterial` directly on the calling thread. It checks nothing until the call returns. Python only delivers signals to the main thread when bytecode runs or when someone calls `PyErr_CheckSignals`. The signal handler just sets a flag, so Ctrl+C waits until every electron is done. The simulation already accepts a cancel flag in `SimulationSettings`. The trajectory tests show that a set flag makes the run end with "the simulation was cancelled". So what is missing is something that watches for the signal and sets that flag.

I will run the simulation on its own thread with `std::async`, and wire a local `std::atomic<bool>` into `settings.cancel`. The calling thread loops. Without the GIL, it waits up to 50 ms for the future. If the result is ready it returns it. If not, it takes the GIL back and calls `PyErr_CheckSignals`. If that reports a pending exception, I set the cancel flag and wait for the worker without the GIL. Then I throw `py::error_already_set`, so the KeyboardInterrupt, or whatever the handler raised, goes up unchanged. I could have had the worker itself check signals through the progress callback. But that would mean taking the GIL from a worker thread, and progress only fires once per batch. Polling from the caller keeps all Python interaction on the thread that already owns the interpreter.

Waiting for the worker before throwing matters. The lambda captures `inputs` and `settings` by reference, and `settings.cancel` points at the atomic. All of them live in frames that are about to unwind, so the future must be finished first. The wait stays short because the cancel check ends the run within an electron. The worker must not touch Python, and `settings.progress` is left empty here, so it does not. There is a subtle case where the run finishes just as the signal arrives. I throw anyway, which matches what a user pressing Ctrl+C expects.

Error reporting changes too. `simulateTrajectories` now returns a result that carries an error code. Running out of memory comes back with `ErrorCode::OutOfRange` and "the simulation ran out of memory". I map that code to `MemoryError` with `PyErr_SetString` and `error_already_set`, and leave every other failure as `value_error`. Before starting, I also call `profileStepError(request.angle, request.step)`. The header says it tells a profile's caller that the step is too fine for `kMostProfileDepths`, so an impossible profile is refused without spending a run on it.

The result arrays now come from `SimulatedDepth::profile()` instead of indexing `phi(i + 1)` and recomputing depth and EAL here. That gives one definition of the rows, shared with the profile writer in the other front end, and the new trajectory test checks that `profile()` agrees with the per-index accessors. I also need `<chrono>` and `<future>`. `<atomic>` probably comes in through the simulation header already. The other callers of `simulateTrajectories` have to dereference its result, and the table writer has to handle a failed run, as the neighbouring changes do.

A Python test should start a long simulation, send SIGINT to the process from a timer, and check that KeyboardInterrupt arrives well before a full run would finish. A second call afterwards should still work. Tests should also check that a step too fine for the angle raises `ValueError` before anything runs, and that the arrays still match the earlier per-depth values for a normal case.